The session state is one flat record that mixes three different lifetimes: the choices made on the opening form (operation type, level, form range, digit limit), the running record of the series (log lines, counts, times), and the operation currently on screen (student's answer, right answer, form, padding). Every helper takes the whole session, so nothing says which part it reads or writes. Resetting a series, for example, has to leave the choices untouched only by care. I want these three concerns kept visibly apart, with each helper taking only the part it works on and behaviour left exactly as it is.

Today `Sessione` carries everything as direct members: `tipoOperazione`, `livello`, `tipoEsercizioMin/Max` and `maxCifre` next to `operazioniEseguite`, `contaOperazioni`, `tempoInizio`, `tempoTotale`, and next to `rispostaAlunno`, `rispostaEsatta`, `spazioRisposta`, `tipoEsercizio`. Every log and timing helper (`rigaCorrente`, `chiudiTempo`, `registraErrore`, `registraEsatta`, `registraAiuto`, the two caption helpers, `azzeraSerie`, `avanzaOperazione`, `serieFinita`) and every answer helper (`calcolaSpazi`, `rispostaGiusta`, `disegnaForma`, `estraiOperandi`) takes `Sessione&`. Nothing in the types says that resetting a series must not touch the opening choices, and the only protection is a test that checks `tipoOperazione`, `livello` and `tipoEsercizioMax` survive `azzeraSerie`.

I'm splitting the record into three members: `scelte` of type `DatiScelte`, `serie` of type `Serie`, and `operazione` of type `DatiOperazione`. Each helper then takes the narrowest part it needs. `chiudiTempo`, the caption helpers and `azzeraSerie` take only `Serie`. `calcolaSpazi` and `rispostaGiusta` take only `DatiOperazione`. The registering functions need both, because they append the operation's padding and answer to the current log line, so they take `(Serie&, const DatiOperazione&, ...)`. `disegnaForma` reads the choices and writes the form, so it takes `(const DatiScelte&, DatiOperazione&, Generatore&)`.

I could have kept one struct and marked groups with comments, or passed the whole session with const-correct overloads. Neither makes the compiler stop `azzeraSerie` from touching `livello`. Separate types do. The log size `righeLog` stops being `Sessione::righeLog`, because `rigaCorrente` no longer sees `Sessione`. It becomes a constant that `Serie` can use directly.

The choices struct is also the natural home for the two heading texts the operating form copies from the opening form. `FrmOperativo` currently finds `frmInizio` and reads the text of its `Label1` and `Label3`, falling back to empty if the window or label is missing. It will read `intestazioneObiettivo` and `intestazioneLivello` from `scelte` instead. Whoever fills those on the opening side probably needs a look, so the headings stay identical. The form code also has to pass `s.serie` and `s.operazione` into `avanzaOperazione`, `serieFinita` and `estraiOperandi`, and read `numeroOperazione` and `tipoEsercizio` through the right member.

Edge cases must not move. `rigaCorrente` still asserts and clamps `contaOperazioni` into `[0, righeLog)`. `azzeraSerie` still clears lines 1 to 20, leaves line 21, zeroes the counters and times, and sets `numeroEsercizio` to 1. It now physically cannot touch the choices. The midnight wrap in `chiudiTempo`, where a start of 86395.5 and an end of 4.0 gives 8 seconds, and the caption caps at 99 and 999 are all inside `Serie` and unchanged.

The tests should keep every existing expectation byte for byte and only reach through the new members. That covers the padded log line `"16 -  9 = .    8* "` followed by the dot leader to column 41, the answer ending at column 45, and `(s. 9)`. It also covers totals of 11 over two operations, the `" 999"` / `" 1004"` text against the capped `"999"` caption, the midnight case, and the reset test, which now reads the choices from `scelte`. The test helpers `sbaglia` and `indovina` split their calls the same way, and the form-level tests read `tipoEsercizio`, `rispostaAlunno` and `contaOperazioni` through `operazione` and `serie`.